The saved-game reader has two number scanners, one for doubles and one for floats, that are near copies of each other. They differ only in the parsing call. Any fix to one, such as the finiteness rule or the end-of-word check, has to be repeated by hand in the other. I want one shared scanner. Behaviour must stay the same: floats are still rounded once, straight from the text, and non-finite or malformed words are still rejected.

At the moment `scan_double` and `scan_float` each read a word with `scan_word` into a buffer of `SAVE_NUMBER_CHARS + 1` chars. One parses it with `strtod` and the other with `strtof`. Both accept the value only if `*end == '\0'` and `std::isfinite` holds. `save_read_double` calls the double one, and `read_values` calls the float one when `is_float` is set. The duplication is the whole problem.

The obvious shortcut is to keep only the double scanner and narrow its result to float. I won't do that. Parsing to double and then converting to float rounds twice, which can differ from `strtof`'s single correct rounding in rare halfway cases. It also lets through text that is finite as a double but overflows a float, because the conversion would produce infinity after the `isfinite` check had already passed on the double. So I'll make a template over the value type and pass in the parser, `strtod` or `strtof`, as a function pointer. Each type is then rounded once, and `isfinite` is checked on the final type. The comment should say so.

The two call sites switch to `scan_real` with the matching parser. Nothing else should need to change, though other callers are worth a quick search. A test should pin down a few things: a float that is exactly halfway in double but not in float reads the same as `strtof` gives; "1e39" is rejected for float but accepted for double; and trailing junk or "inf" still fails for both.